The Crosshair tab is a set of empty placeholder cards: Crosshair, Colors, Dynamic, Advanced, Preview, Share code, Apply and Library. Users can't edit, preview, share or save a crosshair to their CS2 account from the app. The tab should offer a working editor with live preview, share codes, image import, saving into the active account's config with a backup first, and a library.

Today the tab just lays out named cards with nothing behind them. I'm giving the App a crosshair page state object that the real editor, preview, share code, apply and library cards read from. That page needs two things that app creation supplies. One is a repaint handle from the CreationContext, which create_app currently takes but ignores by leaving the parameter unnamed. It probably matters for work that finishes off the UI thread, like image import, which must wake the loop to redraw. The other is an image picker, set to the real file dialog function here.

I'm injecting the picker as a plain function member rather than adding it to AppSeams. That keeps it local to the page, and a test can swap in a stub returning no file without rebuilding the whole seams bundle. The tests drive the full App on a temporary Steam folder. They should pin down that Save to account asks for confirmation and leaves the file alone until confirmed. After confirming, it must write the edited convars, keep unrelated ones like sensitivity, and record exactly one backup snapshot.